Drawing a rectangle outline with DrawRectXY leaks state into whatever is drawn next. It switches blending to source-alpha over inverse-source-alpha and sets the diffuse stages, then leaves both in place. A following draw inherits that blending and those stages, on the device and in the state cache, instead of what the caller had set. The outline should blend only for itself. Afterwards the caller's blend state should come back, and the default stages should be in place.

Today DrawRectXY turns off the pixel shader and Z, calls SetStageDiffuse and SetBlend(D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA), draws a line strip from memory, and clears streamVBs[0]. The stages and blend are never restored. A caller that had blending off, or had ONE/ONE, finds alpha blending on with the outline's factors, and the alpha op left at whatever the diffuse stage uses. The comment already says the outline is drawn as the line object draws it, so I want the same behaviour here. Before changing anything I capture whether RS_BLEND_ON and RS_SEPARATE_ALPHA_ON are set, plus srcBlend, destBlend and blendOp. After the draw I call ResetStages and then RestoreBlend with those values. Resetting to the default stages is simpler than saving the previous stages.

The test has to cover both starting cases, blending off and blending on with ONE/ONE. Each case starts from SetStageModulate and then draws. After the draw it checks that D3DRS_ALPHABLENDENABLE and the cached RS_BLEND_ON flag match the starting state. In the blended case it also checks that SRCBLEND is back to ONE. Finally it checks that ALPHAOP on stage 0 is SELECTARG1 and currentStages is STAGES_DEFAULT.